The light curve window keeps its own small helper for making a push button with a given object name. Other windows in the program probably need the same thing for their controls and would each repeat it. The program should have one shared way to give any control its object name. The light curve window should use it for its buttons, and every button should keep the object name it has today: cmdApri, cmdAggiungi, cmdAnnulla, cmdAdatta and cmdSalva. Anything that finds these controls by name must keep working.

Today the light curve window file has a file-local function `button(name, caption, parent)`. It creates a QPushButton with the caption and parent and sets its objectName from a Latin-1 literal. It is used only in `buildControls`, for the open, add, cancel, fit and save buttons. Beside it, the star label gets its name by hand through `setObjectName(QStringLiteral("lblStella"))`. So naming is spread across patterns, and the helper works only for push buttons in this one file.

The shared header that already holds the windows' common pieces (the dialog frame, `paintSilver`, `setUpToolWindow`) is the natural home for this. I am adding a `named` template there. It takes any widget pointer and a name, sets the objectName and returns the same typed pointer. Because it returns the caller's own type, `m_open`, `m_add`, `m_cancel`, `fit` and `save` stay QPushButton pointers and the `connect` calls keep compiling unchanged. I prefer this to moving `button` into the header as it is. A push-button-only factory would not cover labels, progress bars or line edits, and a template that wraps a `new` expression keeps construction in plain view at the call site.

After that, the local `button` goes away, and the five call sites become `named(new QPushButton(caption, this), "cmdX")` with the same captions and names. This file must include the shared header, so I need to check whether it already does. The label and progress bar could move to `named` too, but their names are set the same way, so that is optional. A test should build the window and check that each of cmdApri, cmdAggiungi, cmdAnnulla, cmdAdatta and cmdSalva is found by `findChild<QPushButton*>` with its expected caption.